When --tshift auto finds the overlap too short, the warning gives only the total seconds of shared positions and the 120 s needed. A user with, say, 100 s shared cannot see why 100 s falls short. The warning should also say how many of those seconds sit inside whole minutes without a gap, since that count is what the 120 s limit is checked against.

Today the short_overlap text in offset_doubt reports o.shared, the grid seconds holding both tracks, then says offset_min_seconds "inside whole minutes without a gap are needed". The two numbers measure different things. The regression only takes points inside full, gap-free minutes, so the shared count can look close to the limit, or even above it, while the usable count is far lower. I want the message to give the usable count directly.

That needs a value on TimeOffset. The Scan in time_offset then has to remember the most points any offset's regression took, and doubtful copies that into a new in_minutes field. One catch: scan skips offsets the grid is too short for, so on a very short track it might try nothing and leave the count at zero. Offset 0 should therefore always be regressed, even when the grid is short.

I am rewording the sentence rather than adding a second clause after it, so it reads as a total, then the part of it inside minutes, then the needed amount. The doubt test for 100 shared seconds should pin the full new text, with 37 s in minutes against 120 s needed. An end-to-end test with a 150 s simulation should check that the short-overlap warning still appears.